Three things in the image viewer need fixing. Printing on a printer coarser than the 96-pixel-per-inch screen (72 dpi, for example) can put nothing on the page. It should scale by the exact ratio there, and still use whole steps on finer printers.

After a load or Reload that reads nothing, the old picture stays on show, yet Save, Effects and Wallpaper stay enabled. Save could then overwrite the file with a picture that is not its contents.

Choosing a wallpaper only records settings. It should ask the desktop to change the wallpaper, and tell the user when that is not possible.

Printing first. The old expectation says a 600 dpi printer against a 96 dpi screen scales by 6, not 6.25. So PrintRect probably takes a whole-number ratio of printer to screen resolution. That is fine when the printer is finer. When it is coarser, 72 over 96 truncates to zero and the rect would be empty, so nothing prints. I want two regimes. When the printer resolution is at least the screen's, I keep whole steps: 96 and 150 give 1, 300 gives 3, 600 gives 6. When it is lower, I use the exact ratio, so 72 dpi turns 400 by 200 into 300 by 150. The result also must never reach zero: a 1 by 1 image at 72 dpi should still come out as 1 by 1. The existing mixed-axis case (300 by 600 printer, 96 by 120 screen) must keep its 30 by 50 answer.

The failed load is the second case. Today a load that fails changes the title to "Unable To Load Image" and keeps the previous picture on show, and the old test even requires Save to stay enabled. That is wrong in the Reload case. A user has a good PNG open, the file on disk is replaced by garbage, and Reload fails. The preview still shows the old 400 by 300 picture, and Save would write that picture over the file. So after any load that read nothing, I turn off Save, Effects, Wallpaper and Revert, because they write the picture or build on it as if it were the file's. Reload must stay on, since it is the way back. Copy, Print and the zoom bar can stay on, because they only act on what is visible. A later successful Reload has to re-enable everything. This is a state update in the load path, not a new mode, and it applies both to a first load that fails and to a reload that fails.

The test should cover both paths with one shared check: title, visible preview, and the two groups of widgets by their enabled state. Then it writes garbage over the good file and clicks Reload. After that, clicking the disabled Save must leave the garbage bytes untouched. Finally it writes a readable 20 by 10 gradient, reloads, and sees Save and Wallpaper enabled again and the new size shown.

For the wallpaper, SetDesktopWallpaper only writes the registry-style values, and its comment says the real desktop is never changed. I want to go through the freedesktop wallpaper portal over the session bus and pass it the bitmap we already write. I wait for the request's Response with a bounded timeout, so the call returns a result. When there is no bus, or no portal answers, the user should get a message that starts "The desktop wallpaper was not changed: " followed by the reason. The stored settings are still written either way, so the existing checks on bitmap path, pixel and menu text stay valid. This pulls the D-Bus module into the build, and that still needs checking in the project files.

In the wallpaper test I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no real desktop is touched. I capture dialogs with the fake dialog helper and expect three messages, one for each choice the test triggers. The first message must start with that prefix.